The logging has several gaps. When the log file cannot be opened, the console goes silent too, and nothing records why the file failed. With daily rotation on, old dated files pile up forever, and there is no way to say how many to keep. Under systemd, every console line reaches the journal at the same priority. A misspelled level name quietly becomes "warning", so a configuration check cannot report it. I want the console to keep working when the file fails, the failure reason kept, a configurable count of rotated files, journal priorities on console lines, and unknown level names detectable.

Today `threshold_for_name` lowercases the name and maps off/disable/disabled, debug, info/information and error. Everything else, "warning" included, falls through to `warning`. A caller therefore cannot tell "warn" from "wraning". I plan to add `level_for_name`, which returns `std::optional<int>`. It names warning and warn explicitly and returns nothing for anything else. `threshold_for_name` becomes a thin wrapper that applies `value_or(warning)`, so existing callers keep their behaviour, and code that audits the configuration can flag an unknown name.

The silent console comes from `configure`. After `open_file` it does `stream_.clear(file_.is_open() ? goodbit : failbit)`. A failed stream drops every later write, and those writes include the console copy. I would rather always clear the stream to good and keep the reason in a new `file_problem_`. I reset `errno` before `open_file` and take `std::strerror(errno)` after it, with "cannot be opened" when `errno` stays zero. `file_problem_` is cleared in every configure before the file is opened, so that a reload which fixes the path also clears the complaint. Whatever reads `file_problem_` still needs a look. It probably reports the problem on the console or in the service status.

For the journal, `write` should put a syslog-style priority in front of each console line: `<3>` for error, `<4>` for warning, `<6>` for info, `<7>` otherwise. It writes this straight to `console_target_` with `sputn`, ahead of the shared stream. That way the file, which also gets its copy through `stream_`, carries no prefix. `console_prefix` returns an empty string when `journal_prefixes_` is off. Where that flag is set needs a look. It probably comes from the platform's `console_is_journal`, which is always false on Windows.

Rotation gets a `keep` setting read in `configure`. A negative or missing value means no limit, so `keep_` is an optional size. Only after a successful rename in `rotate_if_new_day` do I call `remove_old_rotated_files`. A failed rotation leaves every file alone. The pruning lists the log file's folder, using "." when the path has no parent. It stops the loop on any iteration error and keeps the names that `is_rotated_name` accepts. It sorts them and removes all but the newest `keep_`, ignoring removal errors. Sorting paths works because the dates are YYYY-MM-DD, which sort the same way as the days. A keep of 0 removes every rotated file.

`is_rotated_name` has to mirror `dated_name` exactly. It takes the head up to and including the last dot and the tail from that dot on. Between them it expects exactly ten characters, digits and dashes in the 2013-10-05 pattern. For a file name without a dot I assume the head is the whole name plus a dot and the tail is empty. I still need to confirm that `dated_name` produces that form for dotless paths. Unrelated files such as "app.old.log" or "app.log.bak" must not match.

Tests should cover these cases:
- `level_for_name` returns nullopt for an unknown name and a value for "WARN".
- An unopenable file leaves console output flowing and sets a non-empty problem text.
- With `keep` set to 2 and four dated files plus one unrelated file, a rotation leaves the two newest dates and the unrelated file.
- Negative `keep` removes nothing.
- Journal mode prefixes console lines but not file lines.